A simulation that writes a raw-data table wipes out any existing file at that path as soon as it starts. If the run is interrupted with Ctrl+C, or the results cannot be read, the earlier table is lost or left as a bare header. An existing raw-data file should survive until the new table is complete, and a failed write should be reported to the user.

Right now readSimulatedEngineResults opens the raw-data path with trunc before the temp files are parsed and writes the header immediately. It appends the rows only after both temp files parse. The CLI simulate command also opens the path with trunc up front, just to check that it is writable. So an interrupted or failed run leaves the old file truncated. The cause is that the file is opened early; the rows come later. Instead I'll write the whole table once, at the end, through a writeRawDataFile helper that writes a temporary file beside the path and replaces the target only when it is complete. If interrupted() is true I skip the write entirely. If reading stopped early, the header alone is still written, as today.

The helper returns a Status. The function takes an optional Status* so simulateInWorkFolder can pass the message to ui.error. The CLI writability check should probe without truncating. A test should run simulate with --raw on an existing file, interrupt it, and expect exit status 130 with the file's old contents unchanged.